When a user changes the journal folder and confirms the prompt, the journal is read and compared twice: once to build the question and again when the move is carried out. The files can change between the two, so what gets copied may differ from what the question described. The action taken should be exactly the one the user agreed to, and the journal should be planned only once.

Today changeJournalFolder calls planJournalCopy(folder, destination) only to build the message for prompter.ask. On a Yes it calls useJournalFolder, which calls planJournalCopy again and then copies, marks the folder if needed and saves the choice. So the plan the user sees and the plan that runs are built separately. Any change to the journal or the target in between, a new file for example, makes them differ, and the planning work is also done twice. I plan once in changeJournalFolder, keep the JournalCopy, ask with it, and carry out that same object.

To do that I move the body of useJournalFolder after planning (copyJournal, the marking step that checks targetIsProgramFolder or isMarkedJournal, and saveJournalFolder) into a file-local helper that takes a ready plan. useJournalFolder becomes plan-then-carry-out and keeps its signature and return value. Passing a flag or a precomputed plan into useJournalFolder itself would change its public interface for no gain. The early branch that only saves the folder without asking is left as it is. A test should use a prompter that changes the source journal before answering Yes, and check that what gets copied matches the plan named in the question. It should also check that No still leaves everything unchanged.